The idle-instance realtime test checks heap use and the delayed pass-through with its own counted-stream helper. The window test uses that helper too, and it works differently from the audio-thread harness the host-level realtime tests already use. Both in-process tests should play audio the way a host's audio thread does and report every heap or system call by name. The pass-through check should be the same one the host tests use, so all the realtime tests speak one language.

Today the idle test prepares the processor at the counted stream's rate and block size and plays it for one second through that stream. It then asserts that blocksTouchingTheHeap() is zero, printing heapCalls() on failure. Settling is checked with measure::delayOf over the input and output, starting at a sample index made of the latency plus 50 ms plus one. That check asks whether the measured delay equals the latency, which is weaker than asking whether every settled sample matches the input delayed by the latency. The host tests already run their blocks through an audio thread, compare describe(calls) with noCalls, and count the samples that are not the delayed input. I want the in-process tests on that same path. An in-process audio thread over the processor, with an explicit channel count and a block of 256, can run restFor(1.0, rate, 256) with the message thread waiting plainly.

For this to work, restFor and samplesNotTheDelayedInput have to leave the host test's anonymous namespace. Both will take the sample rate as an argument, since the host test's sampleRate constant is no longer in scope for them. The host test then calls the shared versions. samplesNotTheDelayedInput takes its start point in seconds, so the settle point becomes (latency + 0.05·rate + 1) / rate; it should still land on the same first settled sample. The test should pin down that there are no calls in the stretch and zero mismatching samples, for both stereo and mono. The rate is 48000. The window test moves to the same in-process audio thread, and the window helpers delegate to a shared MessageLoop.